When files are opened with the program while an earlier instance is still closing, the files are lost. The closing instance is still waiting for its encoders' workers to stop and for its job files to be saved. It no longer takes files, so the new start shows the "already running" box, and nothing opens the files. The new start should wait for the closing instance to end and then open the files itself, as the new instance. An instance that is running normally should still receive the files. An instance that hangs should still lead to the box.

Today main calls instance.Acquire() once. If that fails, it builds the application, installs the translators, and then, if files were given, calls FileHandOver::Send with kHandOverTimeoutMs. If the send goes through, the start returns 0. If it does not, the "程序己运行!" box shows. That treats every failed send the same way. A running instance that is in its close still holds the single-instance key, but it will not take files. The later start therefore gives up, even though the instance is about to go away and its own start could go ahead a few seconds later.

The hand-over needs one more outcome: the running instance is closing, so this start waits until the instance is gone and takes over. I will move this decision into a small LaterStart::HandOver that takes the SingleInstance, the socket name and the paths. It returns HandedOver, BecameInstance or AlreadyRunning. On HandedOver, main returns 0 as it does today. On BecameInstance, `first` becomes true and the start carries on as the instance and opens the given files. On AlreadyRunning, the existing box shows. That covers an instance that hangs and a socket name held by another user in the shared temporary folder. A start without files still goes straight to the box. It has nothing to hand over, so there is no reason to wait. The decision runs right after Acquire, so handOverName has to be computed there and not further down.

The wait needs a bound. A guess would be too short on a busy machine or too long when a real hang leaves the user waiting for the box. The close waits for the encoders' workers and then saves the job files, so the bound I take is JobV3::StopBoundMs() plus 5000 ms for the saves and the program's own exit. That uses a single stop bound, not one per job. It only holds because stopping now asks every encoder to end first and then waits for all the workers under one shared clock (JobV3::StopTogether, used by JobManager::StopJobs). Before that, stops ran one after another, so the close could take a multiple of the bound. StopBoundMs is a new getter next to SetStopBoundMs, so a configured bound flows into the wait.

SIGTERM still has to end this start at once while it waits. The program's own handler is installed only after this point, so the waiting inside HandOver probably has to watch for the signal itself. That needs checking when I write it. The message a later start sends also becomes something the instance has to read carefully. It should drop anything malformed: odd lengths, oversized paths, absurd path counts, null paths, and messages cut short after their time is up. It should answer none of those, and the instance should gain no files from them.

Tests should pin down each outcome. A live listener gets HandedOver and receives the paths. An instance that releases its key during the wait gives BecameInstance. A listener that never answers gives AlreadyRunning within the hand-over bound. The parser should refuse each kind of bad message without a receipt and without adding files.